Opening a recording that carries a key-frame footer trusts the trailer too early. The reader allocates and reads the whole table the trailer names, up to the key-frame limit of 16 bytes each, and makes a second full copy just to checksum it. A damaged or stray trailer can therefore cost hundreds of megabytes and a long read before it is rejected. A table whose entries do not land on key-frame records should be rejected cheaply, whatever size it claims. Reading a good table should hold little beyond the key frames themselves. A footer whose last key frame lies far before the table should be walked, not trusted.

Today `ReadFrom` decodes the trailer and then allocates `count * kEntrySize` bytes for the table and reads all of it. It hands that buffer to `DecodeTable`. `DecodeTable` calls `Checksum`, which copies the table and the trailer prefix into another vector before running `Crc32`, and only then builds the key-frame vector. With `kMaxKeyFrames` at 1<<24, one trailer can push the process through the table buffer, its copy and the decoded entries. None of those entries is ever compared with the records they claim to name. The checks are only about ordering, bounds and time range.

I want the bad cases to fail cheaply, before the table is read. The plan is to sample up to `kSampledEntries` (64) entries spread evenly over the table, always including the first and the last. For each one I read its header at the named position and require three things: it decodes, it is a key frame, and its time equals the entry's time. A table that names other bytes then costs at most twice that many small reads. Sampling beats a full verification pass: a full pass would mean one header read per entry, which is the walk the footer exists to avoid. The checksum alone is not enough, because it only proves the table is self-consistent, not that it describes this file. For the sampled position I have to guard the subtraction, so I check `position < tableOffset` before `tableOffset - position`. The header read must fit before the table. When `count` is 0 or 1 the index formula must not divide by zero, so fewer than two samples means index 0.

Once the sample passes, I read the table in parts of `kEntriesPerRead` entries into one reused buffer. I decode each part straight onto the reserved key-frame vector and carry the CRC across parts. To share the checks between this path and `DecodeTable`, which `FromBytes` still uses, I move the per-entry checks into a `DecodeEntries` helper. It appends to an output vector and tests ascent against `out.back()`, so order holds across part boundaries. `Checksum` becomes a streamed `Crc32Continue` over the table and then the trailer prefix up to `kChecksumAt`, with no copy. One thing needs a look: the chunked path starts from 0 and continues. That is only correct if `Crc32Continue(0, …)` equals `Crc32` and continuing over pieces equals one pass over the whole.

`MaySpanRecordsEnd` currently looks at gaps between the start, or the previous key frame, and each key frame, and nothing after the last one. A footer listing only the first key frame of a long recording passes as trusted, even though the group after it runs all the way to the table. I also want `kvx::PastRecordsEnd(before, tableOffset)` tested at the end, so a long last group makes the footer walked.

Beyond this file, the header needs the new constant, the private helpers and doc updates for `ReadFrom` and `MaySpanRecordsEnd`. The scanner's walks are getting a stop flag so callers on another thread can cut long reads short. That is related but separate from what this file does.

Tests should pin down a few cases. A table with as many entries as the records could hold, all at the start time and 48 bytes apart, must be rejected; the sampled headers should not match it. A footer trimmed to its first entry alone should now come out as one that is walked rather than trusted. The streamed checksum should equal the old one, both through `FromBytes` and across more than one read part. An unmodified footer should still round-trip.